The date-conversion test file carries its own private helper for running a Python script on an input and collecting what it prints. It writes temp files named by process id and shells out to python3. Other tests that want Python as a judge would have to copy it. The test should use a shared judge helper that lives with the common test code, so that one implementation serves every suite. The test's checks themselves should stay the same.

Right now this test file defines RunPython locally. It writes the script and the input to the temp directory under names built from the process id. It runs /usr/bin/python3 through popen with stdin redirected from the input file, reads the output in 4096-byte chunks, and then deletes both files. That is why the file includes unistd.h, cstdio, filesystem and fstream. CompactDate.AgreesWithPythonDatetime is the only caller I see here. In the library source, the date code is also switching its temporary trim and integer helpers over to the shared Trim and TryStrToInt, so this is part of the same move away from one-off copies.

I plan to delete the local function and call python_judge::RunPython from common/PythonJudge.h. This assumes the shared version keeps the same signature: a script string and an input string in, everything printed out as a string. I still need to check that header to confirm it. Once the local function is gone, the includes it alone needed can go too. cmath, random and sstream stay, because the test still builds random inputs and parses the output with istringstream. I should confirm that nothing else in the file uses the dropped headers.

The build has to make the common test directory visible on the include path for this target, and probably link whatever source implements the judge. The test's behaviour should not change. It should still compare the compact, ISO and dotted forms line by line and fail with "python gave no line for" when the output runs short. Running it once after the switch will show whether the shared helper behaves the same.